Several Qt windows (the grid find form, the validation parameters window, the support page and the settings form) each define their own private helpers for converting between std::string and QString. The copies are nearly identical but named differently (Q, S, Std), so the conversion rules can quietly drift apart. I want one shared conversion used by every Qt form, so Cyrillic captions and user-entered text round-trip the same way everywhere. No visible behaviour should change: the find form must keep its titles, history, memo and button caption exactly as today.

Today the find form keeps three helpers in its anonymous namespace: Q(const char*) via QString::fromUtf8, Q(const std::string&) via QString::fromStdString, and Std(const QString&) via toStdString. The validation params window, the support page view and the settings form each carry their own Q, and the settings form also has an S for the reverse direction. Each works on its own, but they are the same code copied four times under different names. Nothing ties them together, so one file could switch encoding or trimming and the others would not follow.

I plan to move the std::string conversions into a shared platform header, platform/qt/qtext.h, as Qs for std::string to QString and Ss for the reverse. Every form then includes it. I want a two-letter name rather than keeping the bare Q. A one-letter free function in a header that many Qt translation units include seems too easy to collide with, and the "s" pairing makes the direction readable at the call site. The other option the code suggests is to keep the per-file helpers and just align them. That leaves four copies to keep in sync, which is the problem I'm fixing.

In the find form, every Q call becomes Qs and every Std becomes Ss. That covers the window title, the radio, check and push button captions, the message box lambda on model_.Message, the editTextChanged handler that feeds model_.SetText and refreshes btnFind from model_.FindButtonCaption, ToModel's memo read, and FromModel's memo comparison, history refill and edit text. I keep one local overload, Qs(const char*) with fromUtf8, in the anonymous namespace. String literals and TFindFormModel::kFindCaption then go straight through fromUtf8 as they do now, instead of building a temporary std::string first. An exact const char* match should win overload resolution over the std::string version, so it shouldn't be ambiguous. That holds only if the shared header really has no const char* overload of its own, which I still need to confirm. If it did, the local one would clash. The other forms already pass literals to Qs and rely on the std::string conversion, which gives the same UTF-8 result.

The edge cases are about encoding and equality. FromModel compares Ss(mLines->toPlainText()) against model_.Memo before resetting the text. If Ss produced different bytes than the old Std, the memo would be rewritten on every refresh and the cursor would jump. Since both use toStdString, the comparison should behave as before. The history refill still runs under a QSignalBlocker, so rebuilding eText does not fire editTextChanged into SetText. The caption update path stays tied to the model.

The same substitution applies in the validation params window, the support page view and the settings form. There the local Q and S go away and the header is included. The OGRN digit filter in the settings form goes through Qs(OgrnDigits(Ss(text))) and must still compare equal to the unchanged text, or it would loop on setText. I should grep for any other Qt source that still defines its own Q or S, and check that nothing else in the tarq namespace is already called Qs or Ss.

A test should pin the round trip. Cyrillic and ASCII std::strings passed through Qs and back through Ss should come back byte-identical, and an empty string should stay empty. At form level, typing into the find combo should still update the find button caption from the model, and FromModel should leave an unchanged memo untouched.